The AT29C010A, AT29C040A, AT49F and W29EE512 chip entries have no identify, write or erase actions. The AT49F and W29EE512 entries only offer blank check, and the AT29C entries offer nothing. Operators need to be able to identify these JEDEC flash chips and program them. They also need to erase the AT49F and the W29EE512.

Today the four slot tables are almost empty. AT29C010A_SLOTS and AT29C040A_SLOTS are default-constructed, and AT49F_SLOTS and W29EE512_SLOTS only set on_blank_check to whole_chip_blank_check. As a result, identifying, writing and erasing do nothing for these chips. I am wiring jedec_identify into all four tables. For writing, the AT29C parts and the W29EE512 program whole pages, so they go through a shared paged write with a per-chip page routine. The AT29C page sends the protection-off sequence first. The W29EE512 page sends data with no command. The AT49F programs byte by byte through its own command sequence. Erase goes only to the AT49F and the W29EE512. The AT49F erase offers a choice between block and whole chip. The W29EE512 erase asks for confirmation first. The AT29C tables get no erase entry.

I keep whole_chip_blank_check on the two tables that already have it. The designated initializers have to follow the declaration order of ChipSlots' members, which is probably on_identify, on_blank_check, on_write, on_erase; that still needs a look. There are edge cases to pin down in tests. A start address that is not page-aligned must be rejected with the chip left untouched. A final page that the block only partly covers must keep the chip's existing bytes beyond the block. The AT29C040A must use its own page size and not the shared PAGE_SIZE.